The wheel joint keeps a cached copy of its geometry, keyed on a byte-for-byte comparison of both body poses and six frame vectors, because every row and every bias asks for that geometry again. The contact and friction constraints now hand the solver all of a step's rows at once. The wheel should do the same, with all its rows and biases for a step built from one geometry of the committed poses. The cache and its fragile equality check should go away.

Today `geometry()` packs `bodyA->transform`, `bodyB->transform`, both anchors, the two perpendiculars and both axes into a `GeometryInput`. It then asks `memo` for the result, and `computeGeometry()` runs only when the input differs. `getRow` and `jointError(row)` each call `geometry()` per row, and `bias` goes through `jointError`. So a step with five joint rows makes about ten lookups, and each one copies and compares two transforms and six vectors. The cache is only right while every value the geometry reads is in that struct. The struct's comment also has to promise "all floats without padding" for the comparison to hold. That is the same kind of fragile reuse the contact's memcmp-based `stepOffsets` had, and it is being removed there too.

I will compute the geometry once in a per-step override that fills the step's rows. It skips an inactive joint and calls `prepare()`. Then it loops `j` while `j < rowCount() && j < kMaxRows`, and it adds a row only when building that row succeeds. The header says building fails for an alignment row of a zero axle. The bound comes from `impulseBounds(j)`, which is probably the base default for this joint. `getRow` and `bias` stay as thin wrappers over a fresh `geometry()`, which is now uncached, for any caller outside the step. Building a row and its bias from a given geometry become protected virtuals so a derived joint can extend them. `jointError` becomes static on the geometry. A test should check that for each row the step-built row and bias equal `getRow`/`bias` on the same poses. It should also move a body between two steps and confirm the rows follow, so nothing stale survives.